Several test suites each build the update site's release manifest on their own. Some use a QJsonObject, others hand-write JSON with single quotes that get swapped for double quotes. The field set and the fixed version string are repeated in each place, so a change to the manifest format has to be made in every copy. The tests should share one way to produce that manifest.

In the updater test, a helper named manifest(build, digest) builds a QJsonObject with version "0.2.0", the build, the archive URL from m_server and the sha256, then serves it at "/updates/version.json". Two other tests build the same shape by hand, with a single-quoted template that has quotes replaced at run time. That gives three copies of one format. I'm adding a free function next to HttpsServer in the test support namespace. It takes the build, the archive URL and a sha256 that defaults to "00", and returns the serialised bytes. Each caller keeps control of its own path, status code and URL. That matters because one caller has to answer 500 when the build is 500, and the paths differ between suites.

The updater test's helper would now clash with the shared name, so I'm renaming it to serveManifest. Its job is to serve a manifest, not return one. Every call site changes with it: the archive helper, the once-a-day schedule test and the site-opening test. The digest stays a QByteArray and is converted to QString as it is passed on. The default digest of "00" stays the same. The existing tests should still pass unchanged, which shows the produced JSON is equivalent.